The message identifiers that list, extract and the tool session report are terse, prefixed constants such as LI_GarbageAtEOF, DS_CEHBadRead or GE_WrongPassword. Several names are misleading. LI_ReadZipError is thrown when a seek fails or an extra field cannot be read, and GE_WrongPassword is reported when the two typed passwords differ. Callers that compare LastErrorCode or collect reported ids have to guess what each one means. I want every identifier to carry a descriptive name in one common scope. The numeric codes, the message texts and the reporting behaviour must stay exactly as they are.

Today the component reports its conditions through loose constants with area prefixes: LI_ for listing, DS_ for disk and structure, GE_ general, EX_ extract, AD_ add. ReadCentralDirectory throws EZipComponent with LI_ReadZipError, DS_CEHBadRead, DS_CEHWrongSig, DS_CENameLen and DS_CECommentLen. It reports LI_WrongZipStruct when the central directory sits away from where the end record says. The tool session's IsWarning treats LI_WrongZipStruct and LI_GarbageAtEOF as reports that leave the result usable. The listing tests check the collected ids against these same names.

The trouble is mostly the names. The prefix tells you the module, not the condition, and some names point the wrong way. LI_ReadZipError covers a failed seek to the central directory, an oversized volume, and a short read of an extra field. GE_WrongPassword fires when the two password entries don't match, not when a password is wrong. Anyone reading IsWarning or a test expectation has to look up the table to know what is meant. I'll give each id a name that says what happened, such as StructureWarning, GarbageAtEnd, CentralHeaderReadFailed and ListUnknownError, all gathered under one MessageId scope. That way call sites read as MessageId::Something.

The scoping needs care. The ids flow around as std::int32_t: in LastErrorCode, in the OnMessage code, in EZipComponent's MessageId member, and in std::vector<std::int32_t>{...} brace initialisers in the tests. An enum class would force a cast at every one of those spots, and brace initialisation would reject it outright. So I want constants that convert implicitly to std::int32_t, probably named integer constants inside a namespace or an unscoped enum nested in a struct. That keeps every comparison and initialiser compiling unchanged apart from the name. The numeric values must not move. The message tests still build EZipComponent from raw numbers like 10181 and 10304, and the text lookup is keyed by those numbers.

Every user has to switch over together. That means ReadCentralDirectory's throws, the ToolSession warning filter and its LoadMessageText call for the copying prefix, and the message, password, record and callback tests. This listing test also changes: garbage at the end, the unadjusted-offset stub, the truncated central directory, and handler exceptions turning into the unknown-error report. I'll grep for any leftover old prefixes, since a missed one would either fail to compile or, if the old name still exists, quietly keep the old spelling alive.

The tests should pin down that behaviour is identical. The listing cases must still yield exactly one id for trailing garbage, for a comment running past the end, and for the 1000-byte stub, with entry counts and FirstEntryOffset unchanged. A handler exception must still produce the unknown-error id with LastMessage "Unknown error in List() function\nhandler failed". The message tests cover the other half: the renamed ids must still map to the same texts, such as "User canceled operation" and "This archive is not a valid Zip archive".